This file keeps its own private helper for stripping surrounding spaces, tabs and carriage returns from strings read out of device descriptors, and that helper duplicates trimming logic the project already provides. Descriptor strings should be trimmed by the project's shared routine so the behaviour lives in one place and stays consistent.

ExtractDescriptorString builds a string from the descriptor bytes and, when swap is set, exchanges each pair of bytes. It then returns the result through the file-local TrimBlanks. That helper strips " \t\r" from both ends and returns an empty string when nothing else remains. The platform namespace appears to offer a Trim function, so the local copy is a second version that can quietly drift from the shared one. I want to delete TrimBlanks and call platform::Trim instead, rather than keep the local helper and forward it, because a forwarder would still be a second name for the same operation.

First I need to check exactly which characters platform::Trim strips. If it skips '\r' or also strips '\n' or NUL, the returned descriptor strings change slightly. I also need to confirm that this file already includes the header declaring it. A test should pin three cases: a padded model or serial string comes back with no leading or trailing blanks, an all-blank field comes back empty, and a byte-swapped string is trimmed only after the swap.